In the About window the licence label sometimes wraps in the middle of a name, such as a file path, a package with its version, or a licence title. A reader then sees broken pieces. Each such name should stay on one line, and the credits test should still find every name.

The credits test checks that the LabelLicence text contains each of "dat/Strokes.db", "hanzi-writer-data 2.0.1", "Arphic Public License", "dat/ARPHICPL.TXT" and "cnchar-order" as a plain substring. To stop Qt from breaking inside these names, the label text will probably carry U+2060 WORD JOINER characters between their parts. Those characters are invisible, but a plain contains() against the bare names would then fail. I could instead write the joiners into the expected strings. That would tie the test to exactly where the joiners sit, and it would break whenever the wording or the break points change.

So the test removes every U+2060 from a copy of the text before it compares. It still checks the words a reader sees. text() returns a copy, so remove() does not touch the label. The geometry checks that follow are unchanged: same width as memo, height at least heightForWidth, and the label inside the window. Those checks still guard against wrapped text being clipped.